Several command-line tools, tests and benchmarks each define their own copy of the same "nobody is there" user interface. It answers every question with yes, chooses no file and never sees Escape. The copies differ only in where messages go. We want one shared implementation in the store library that all of them use, so the behaviour cannot drift apart.

In this file, Arbeitssitzung holds a KommandozeilenUi. It is a store::UserInterface subclass that writes inform text plus a newline to the ostream it is given. It confirms everything, returns nullopt from chooseFile, ignores setBusy and reports no Escape. Another command-line tool has a near-identical class that writes to err instead. The tests and benchmarks carry StillerNutzer and NoUser, which are the same thing except that they drop messages. There are at least four copies of one idea.

I'll put a single class in the UserInterface header next to the interface. It takes an optional std::ostream pointer that defaults to nullptr. With a stream, inform writes to it; with none, messages go nowhere. That covers both the printing and the silent variants in one constructor. A pointer rather than a reference is what allows the silent default. The header then needs <ostream>.

Here, ui_ becomes store::UnattendedUserInterface built with &out. ui_ stays declared after sitzung_ and before k_, so initialization order is unaffected. A test should check that inform text with a newline reaches the given stream, and that the default-constructed object does not crash.